The account lookup picker recomputes its filter on every keystroke by scanning the whole chart and testing each account's number for the typed prefix as well as its name for the typed text. On long charts this makes typing feel sluggish. Filtering should become cheaper per keystroke. It must find exactly the same accounts and show the same count. It must still select the first matching account in chart order.

Today `frmAccountLookup::Fill` walks every position of `chart_`. It keeps an account if `StartsWith` holds for its number or if the filter appears anywhere in its name. It counts the matches and remembers the first one, which is selected. The number test repeats work the chart can already do. Numbers are held in order, and `FindByNumber` already halves over them, so the accounts whose number begins with the filter should form one run. I want the chart to return that run as a half-open pair via a new `NumberPrefixRange`. It would use one binary search for the first number not before the prefix under `NumberBefore`, and a second for the end of the run of numbers that begin with it.

Fill then marks the run in `found_` and counts it as `to - from`. It searches names only before and after the run, because accounts inside it already match. The name test is still linear, but the prefix test disappears. The selected account needs care. A name match before `from` must win over the run's start, so `first` has to be the smallest index found, not the first one recorded. `StartsWith` becomes unused and goes, and `std::fill` needs `<algorithm>`.

The risk is the ordering. The chart's order is not plain byte order, since it keeps each subtree in one run, so I have to check that prefix matches really stay contiguous under it. A test should build a chart with "1002", "1002.01", "1002.01.01", "1002 外币" and "10021". It should check the runs for the prefixes "1002", "1002.", "1002 ", "1", a too-long prefix, prefixes before and after every number, and the empty prefix.